The weekday panel in the editor has its own private helpers in an anonymous namespace for creating a label or line edit and setting its object name. Other panels probably need the same thing and likely carry copies of it. I want one shared way to name a freshly created widget that any panel can use. Each widget should then be created right where it is assigned, with its text and parent visible on that line. The object names and texts the panel shows must not change, because lookups and layout depend on them.

Right now `WeekdayPanel::build()` creates the seven day labels, the "每天相同" label and eight line edits through two file-local functions, `makeLabel` and `makeText`. Each one constructs the widget with `this` as parent and calls `setObjectName(QLatin1String(name))`. They differ only in the widget type and whether there is a text argument. So the naming step is the one shared concern, and it is fused with construction in a way that works for exactly two types.

I want to pull out only the naming step. That gives a small helper in a shared UI header beside `ui/windowheight.h`. It takes any newly constructed widget pointer plus a name, sets the object name and returns the same pointer with its static type kept. Because the type is kept, `Label9 = named(new QLabel(...), "Label9")` still assigns a `QLabel*` with no cast. I could instead turn `makeLabel`/`makeText` into shared templates with forwarded constructor arguments. But that hides which constructor runs, and it needs a new helper for every argument shape. Wrapping an explicit `new` keeps each call readable and works the same for radio buttons, combo boxes or anything else. `Option2` is still named by hand here, and that can be tidied later.

The behaviour to keep is exact. The object names must match the strings currently passed ("Label9", "Text23" and so on), the label texts must be unchanged, and every widget must still be parented to `this`. The helper should keep using `QLatin1String` for the `const char*` name, as the old helpers did, since these are plain ASCII identifiers. After the new code goes in, `m_days` and `m_dayLabels` still list the same pointers in the same order, so the code that indexes them stays correct.

Outside this file, I need to add the header with the template and include it here. Then I should check whether other panels have their own copies of `makeLabel`-style helpers that can switch to it. Whether any do still needs a look.

A test should build a `WeekdayPanel` and check that `findChild<QLineEdit*>("Text4")` through "Text10" and "Text23" resolve, along with the label children. It should also check that each label's `text()` still reads the expected weekday string. A tiny unit check on the helper itself is worthwhile too: it returns its argument unchanged and sets `objectName()`.